Some lookup lists come back in the wrong language. The measurement-level list and the pesticide (05), machine (06) and parameter (07) group lists always answer in the session's text language. The editor needs these in Danish, so the language passed by the caller has to be honoured for them. Groups 01 and 03 and the other lookups should keep following the session language.

Each lookup registration pairs a legacy query with its rewritten form. The legacy queries for norm07_levels and the normNN_groups tables filter on `:languageId`, but the rewritten ones filter on `:ses_textLanguageId`, so they always use the session's text language. That is fine for most callers. The editor, however, asks for levels and for groups 05, 06 and 07 in a specific language (Danish), and that choice gets lost. Groups 01 and 03 are meant to follow the session, so simply switching every rewrite back to `:languageId` would break them.

For norm07_levels I can bind `:languageId` directly. The groups are generated in a loop over "01", "03", "05", "06", "07", and I would rather keep the loop than split it into two. Because the codes are fixed two-digit strings, a plain string comparison against "05" cleanly separates the named-language groups from the session-language ones. I then put the right parameter name into the SQL as a second `arg`. A short comment should explain which lookups take a named language, since the split is not obvious. Other code may still need a look to confirm it supplies `:languageId` for these lookups. A test should check that levels and groups 05, 06 and 07 rewrite to `:languageId`, and that groups 01 and 03 still rewrite to `:ses_textLanguageId`.